Reading from and writing to files goes through buffers that may start anywhere in memory. The system copies out of the file cache much more slowly when the buffer's place within a page differs from the file position's. File I/O buffers should be page-aligned so that copy throughput is not lost.

Today FileSource and PendingOutputFile each hold a std::unique_ptr<std::uint8_t[]> that they fill lazily with make_unique_for_overwrite, at kLargestRead or kWriteBuffer bytes. Nothing fixes where that memory starts relative to a page, so a read from a page-aligned file offset copies into a buffer at some arbitrary offset within a page. The parallel copy/sum code has the same problem, and its pieces can also start mid-page. I am replacing the member type in this header with PageBuffer from posix/PageBuffer.h and making the allocation sites call MakePageBuffer.

PageBuffer has to keep the interface these members already use: a test for emptiness, get(), and move assignment. Otherwise the surrounding code stays the same. Holding the type here keeps callers from falling back to plain new[]. A test should check that get() is page-aligned and that reads and writes still round-trip byte for byte.